The demo scene uses world axes with x along the walkway, y away from the cameras and z up. We want y up and z pointing towards the cameras instead, probably to match how 3D results are usually read and shown, so the known truth compares directly with reconstructions. The control frame, the walking figure and the two cameras should describe the same physical scene in the new axes. The rendered frames and digitized image points should stay as they are, and the written truth file must state the new convention.

Right now `DemoScene` builds everything in a z-up frame. `ControlPoints` loops z over 0 and 1.8 and y over −0.6 and 0.6, then puts the four mid-edge points at z = 0.9. `Markers` places the hip at height z ≈ 0.95 on the plane y = side = −0.15, and stacks the shoulder and head along z. `Along` swings a limb segment downward in z. `LookAt` builds its right vector from the forward direction crossed with (0, 0, 1). The two `Cameras` stand at y = −5.2 and z = 1.4 and aim at (2, 0, 0.9). The header comment and the truth file's header describe the same frame.

I want y up and z towards the cameras. The mapping that gets there is new (x, y, z) = old (x, z, −y). That is a proper rotation about x with determinant +1. The obvious shortcut, just swapping y and z, is a reflection. It would flip handedness, so through `LookAt`'s cross products it would mirror the images. Negating the old y gives the right answer: "away from the cameras" becomes "towards the cameras".

Applied throughout, the control points loop y over 0 and 1.8 and z over 0.6 then −0.6. That keeps the old ordering of the twelve points, because old y = −0.6 came first. The mid-edge points sit at y = 0.9. The box comment becomes 2.4 × 1.8 × 1.2 in x, y, z order. In `Markers`, side becomes +0.15, and I'll note that the right side faces the cameras. Hip height moves into y, the shoulder and head rise in y, and the head's sideways offset turns from +0.05 to −0.05. `Along` now lowers y and keeps z. `LookAt` takes (0, 1, 0) as world up. The cameras move to (−1, 1.4, 5.2) and (5, 1.4, 5.2), both aimed at (2, 0.9, 0).

I considered leaving the scene in z-up and rotating only when the truth is written. I'd rather not. That keeps two world frames alive in the sample code, and anyone reading `DemoScene` alongside the truth file would have to remember the conversion. Putting the scene itself in the wanted frame means the comment, the numbers and the output all agree.

Because the change is a pure rotation applied to points, cameras and the up vector alike, `right`, `up` and `forward` rotate with it. Each camera's row vectors change, but the projections do not, so rendered video and image points should come out identical. The truth file's header string changes to the new wording. Anything else that hard-codes demo world coordinates in the old frame still needs a look: expected values in tests, documentation, or a viewer's default orientation. Since the camera matrices themselves change, the camera rows the truth file writes will differ numerically, even though they map to the same pixels.

A test should pin down two things. For every frame, each marker and control point projected through the new cameras should land on the same image coordinates as before, within floating tolerance. That confirms I chose a rotation and not a reflection. Second, the new world points should equal the old ones under (x, z, −y), control-point order included. A simple check that marker 0's y is the largest of the figure, with all markers at positive z on the camera side, would also catch an axis slip.